The unique-name test for communication modules depends on std::regex, which I'd like to drop from this test. The checks are also loose in places. The anonymous-key check only compares against one specific zero-key string. Nothing covers how a negative key is rendered. The "same tick" retry loop deletes twin modules from a missed attempt while they may still be registered. I want the test to check the exact name layout (prefix, ten-digit key, eight lower-case hex tick digits) without regex. It should pin down the non-zero auto-chosen key and the format for a negative key, and clean up properly between retries.

Right now UniqueNameOfACommunicationModule checks the registered name with std::regex_match against "TcpCommMdl-0012345678_([0-9a-f]{8})". It pulls the tick from the capture group and checks that the tick lies between the counts read before and after registration. The anonymous module is matched against "DvCon-[0-9]{10}_[0-9a-f]{8}". Then STRNE compares it to "DvCon-0000000000_" followed by the first module's tick. That comparison only rules out one exact string. A zero key paired with a different tick would slip through, so it doesn't really say that the framework never picks 0.

I'd rather not keep std::regex in the test. It is heavy to compile, and it has probably been unreliable or slow on some standard libraries. The patterns here are fixed-width anyway. So I'll write a small local helper, UniqueNameShape, in the anonymous namespace. It takes the name and a prefix and returns whether the name is the prefix, "-", ten decimal digits, "_" and eight lower-case hex digits. When given a non-null pointer, it also parses the hex digits into a uint32_t. The first check is the length: prefix size plus 1 plus 10 plus 1 plus 8. Then it checks the prefix with the dash, the underscore position, and the character classes. I cast to unsigned char before std::isdigit, which needs <cctype> in place of <regex>. Hex letters are limited to 'a'–'f', so upper-case fails just as it did under the old pattern.

With the helper, the first module is checked for shape and tick. A separate EXPECT_EQ on the first 22 characters pins the exact "TcpCommMdl-0012345678_" prefix, which is the key formatting the regex used to fix. For the anonymous module, I check the shape and then assert that the ten key digits at offset 6 (just past "DvCon-") are not "0000000000". That states the "never 0" promise directly.

Negative keys are the edge case nobody covers. I expect the sign to be printed in front of the ten zero-padded digits, so -5 becomes "Neg--0000000005_". That name is one character longer than the normal shape, so the helper would reject it by design. I'll just compare the first 16 characters. This probably depends on how the name is formatted elsewhere, and I need to confirm the framework really produces that layout for negative keys. If it doesn't, the test should show it.

The retry loop for the same-tick twins deletes a and b at the top of each attempt. If an attempt misses the tick, those modules are still registered with cmd, and deleting them leaves dangling entries behind. Before deleting, I'll call RemoveCommModule(a, false) and RemoveCommModule(b, false). Then I'll expect FindCommModule(a->Name()) to return nullptr, on the assumption that removal is immediate when no threads are running. That assumption is worth pinning, because if removal were deferred, the delete afterwards would be wrong. I should check what the second argument to RemoveCommModule means and that false is the right choice for getting the module handed back rather than destroyed.

Taken together, the test pins down the exact key and tick layout and that the tick falls within the registration window. It also pins that an auto-chosen key is non-zero, the sign placement for negative keys, that the registered name is used as the comm origin, and that the retries don't leave stale registrations.